Printing CSV to a terminal currently turns the carriage return of every CR LF line ending into a visible "\x0d". That clutters each line of the new calendar's CSV output. A carriage return that directly precedes a line feed should pass through unchanged. Lone carriage returns should still be shown escaped, because they can overwrite text already on screen.

TerminalStreamBuf::escape turns every C0 control except tab and line feed into "\xNN", and that includes '\r'. CSV uses CR LF line endings, so each CSV row written to a terminal picks up a literal "\x0d". In that position the CR is harmless: it only moves the cursor to column zero just before the line feed moves it anyway. A CR in any other position can still overwrite printed text, so escaping everything was too broad, but exempting all CRs would go too far. I'll exempt only a CR whose next byte is '\n'. That is a one-byte lookahead in the loop (bytes.size() > 1 && bytes[1] == '\n'), and it needs no state carried across calls. The header comment describing which controls are escaped has to be updated to match.

Edge case: a CR at the very end of the input has no following byte, so it stays escaped. The test case "a;b\r\n\r\rc\r" covers this. It checks that CR LF passes through, that the two consecutive CRs after it are both escaped, and that the trailing CR is escaped.